When the chained signal handler falls back to the default action, it only works for faults that repeat on return. A bus error sent by another process is silently swallowed, and a real fault under an inherited SIG_IGN loops forever. Both cases should end the program as they would without our handler.

Right now passOn forwards to a previous sa_sigaction or sa_handler when one exists. If the previous disposition was SIG_IGN, it returns unconditionally. Otherwise it reinstalls SIG_DFL and returns, relying on the faulting instruction to run again and trip the default action. That only holds for synchronous faults. A signal delivered by kill or sigqueue has no instruction to repeat, so it simply disappears. Under SIG_IGN, a genuine fault returns to the same access and re-enters the handler endlessly.

My fix is to call raise(signal) after restoring SIG_DFL. The signal is blocked while the handler runs, so it stays pending and is delivered once we return, ending the process either way. For SIG_IGN, I check si_code: a value of zero or less means a user-sent signal, which is fine to ignore. A positive value means a kernel fault, which falls through to the default path. A null info is treated as sent. Tests should cover a kill-delivered bus error terminating the process, and a fault under an inherited SIG_IGN terminating rather than hanging.